Converting a navigation log into reports, maps or diagnostics reads the whole input file, sometimes several times over. The reading is slow on large tracks. The file should be read with a larger buffer so that conversion of big logs speeds up. The output must stay exactly the same.

In the report converter, conversor_CriarRelatoriosNavegacao opens the input through funcAux_AbrirLeitura with just the path and a reason string. The stream then reads with whatever default buffering that helper gives it, probably the stdio default. PercorrerRelatorio then walks every record. The helper's signature is changing so that callers supply their own read buffer. The map converter and the diagnostic already pass a std::vector<char> of D_FUNCAUX_TAMANHO_BUFFER_LEITURA bytes, so this call site has to follow or it won't compile.

I'll create the vector on the stack right before opening the file and pass it by reference. It has to outlive the returned FuncAux_ArquivoLeitura handle. Declaring it first means it is destroyed after the handle, which closes the file. If it were declared after the handle, the stream would still point at freed memory when it closes. I'll check that <vector> reaches this file, since the map converter and the diagnostic add the include explicitly. A test should confirm the reports come out byte-identical for the same input, and that a missing input still fills pszErro with the reason.